When the reader is already running and the user starts it again with a document, a second, separate reader opens. The running reader should take the document instead. It should come back from the tray or from being minimised, and open the file the way a dropped file opens. If a question such as "save before exit?" is open, that question must be answered first.

Today a document opens at start through lifecycle::Load, or through the lambda on Text1's filesDropped, which runs each path through rules::trimBlanks and loader::LoadDocument. Nothing lets a later start pass its document to the running window. I'll move the drop lambda into a named slot, openDropped, so the plain view and the hand-over share one path. Then I'll add openHandedOver, which main connects to the single-instance receiver. A handed-over path that is empty calls restore() but not openDropped. If a modal question is open, I raise and activate it. Opening a document beneath it would cut into the user's answer.

I'll wait by re-checking QApplication::activeModalWidget on a 250 ms single-shot timer, stopping if unloaded_ is set. A nested event loop would be harder to reason about. A test should pin down the following. Under an open modal, the title stays the app caption. After the modal closes, the file loads, the window is visible, and the recent menu holds the path. An empty hand-over only makes the window visible.